When processing starts or the audio pipeline is rebuilt, for example after switching outputs, the output fades in over half a second. That is long enough to hear as a dip or a slow swell every time the engine restarts. The fade-in should last about 50 milliseconds instead. That still avoids a click, but the audio comes back almost at once.

The output callback scales each frame by its position in the fade over EngineIOState::fadeInFrames. It carries the position across callbacks through _fadeInRemaining, which counts down by the frames it has written. The current constant is 24000 frames. The test's name calls that half a second, which implies a 48 kHz rate. The fade only needs to stop the step from silence to signal clicking, and 50 ms does that. Half a second just holds back the start of the audio. So I am shortening the constant to 2400, which is 50 ms at the same rate. I am leaving the ramp's shape and the way it crosses callbacks as they are.

The test needs its new name and new numbers. The fade is still longer than two 512-frame callbacks, so the test still covers a ramp that runs across callbacks. The first callback checks frame 300 at 0.5 × 300 / 2400. The second callback checks its frame 10, which is fade frame 522, at 0.5 × 522 / 2400. After those 1024 frames, _fadeInRemaining must read 2400 − 1024. I should search for any other test or comment that relies on the old 24000 or on "half a second", and update it too.